Runs leave no lasting trace today. Once a flash, switch or detection finishes, what it did to each controller is lost, unless someone saved the report by hand. Every run that actually reaches the line should be kept in a results database: where it lives comes from the user settings, and it can be changed per session. Runs refused before anything was sent should not be recorded.

Right now Session::run releases busy state, dispatches the operation to its Click handler and returns true. Nothing about the run survives except what the report code rebuilds from Context afterwards. That reconstruction lives in makeReport, through the Judged enum and the judged() helper. To keep a record, I have to capture what the run started with before the operation changes any state: the start time in UTC, the settings via runSettings, and the controllers listed. For operations where worksOnWholeLine holds, that list is every index below MainState::kControllers, not the ticked selection. After the switch, recordRun builds the record and a keeper writes it, and the result goes out through onKept. Building the record once in the session, and having makeReport read it, is better than keeping a separate reconstruction in the report path. So I am moving the judging out of the report code, and the CLI's Command loses its Judged field.

The keeper is configured in startUp from the user's resultsDatabase and the app dir, and setResultsDatabase lets a caller retarget it. When ctx_.lastRefused is set, nothing reached a controller: I keep an empty KeptRun and skip onKept. I still build lastRecord_ so the report can say the run was refused. Tests should cover these cases: whole-line operations listing every controller, refused runs writing nothing, a changed target taking effect, and replayAfterEachRun being passed through.